The tray application keeps burning CPU while idle. Every two-second page-state probe keeps the web engine's allocator scavenger thread waking in both processes. I want that idle cost gone. The existing fix that stops the web process from growing must keep working, and users must still be able to override either engine setting from their own environment.

Right now the WebView constructor calls tuneScriptCollector, which sets JSC_percentCPUPerMBForEdenTimer to 0.03 with g_setenv and overwrite false, before webkit_web_view_new. That keeps the eden timer collecting the probe's small garbage. The remaining idle cost is the engine allocator's scavenger. It wakes every 100 ms for about a second after each probe, in both the UI and web processes. Setting Malloc=1 makes the engine use the C library allocator, which has no such thread. It costs the type-segregated heap hardening, but the view only shows the local gateway's pages.

An allocator choice has to be in the environment before any of the engine starts, and that includes the UI process. Setting it in the WebView constructor is probably too late, since engine code may already have run by then. So I am moving both settings into one function that Platform's constructor body calls first, after its parts are constructed, and deleting the helper and its call here. Both keep overwrite false so a user's value wins. A test should check that both variables are set after Platform is constructed and that a value set beforehand is kept.